When the PNG optimiser carries metadata chunks from an input into its new file, two things go wrong. First, a chunk whose CRC no longer matches its data gets copied as it is at "-nostrip", which produces a damaged output. Where a chunk is rebuilt, it gets a fresh CRC, so the damage looks like sound data. Second, bytes appended after IEND are not kept at "-nostrip", even though that level promises to keep everything.

What is wanted:
- If a damaged chunk would be kept, the file is left untouched.
- If the strip level drops that chunk anyway, the file is optimised without it.
- At "-nostrip", trailing bytes follow the new IEND unchanged.
- At other levels, trailing bytes are dropped.

Today `metadata_carry` makes room for a background entry at `strip_none`, and otherwise does nothing special with the input. In `keep`, at other strip levels, it returns early unless the chunk is eXIf and orientation is not yet kept. In that case it reads the orientation and appends a rebuilt, orientation-only eXIf. At `strip_none`, chunks are copied whole. No chunk's CRC is checked anywhere. `merge` splices the kept groups into the encoder's output and returns it, so anything after the input's IEND simply vanishes. The walk is bounded now, which a regression test already covers.

For damaged chunks, I want the decision made at the point where a chunk is actually read. That is every chunk at `strip_none`, and at lower levels only the eXIf still needed for orientation. I will hoist that condition into a `read` flag. Then, before copying or rebuilding, I test `crc_intact()`. On failure I clear `keepable_` and return, so the caller presumably leaves the input alone; I need to confirm the caller honours that. I could instead skip the damaged chunk and go on, but that silently drops data the user asked to keep. Rebuilding it with a fresh CRC is worse, because it launders the damage. A damaged tEXt at the default level is never read, so it just goes away and the file is still written.

Some colour chunks, such as gAMA, can come through the encoder's own output, copied whole by an earlier road. The input check in `keep` never sees those. So `merge` will walk the finished file and refuse it with an empty result if any chunk other than IDAT or fdAT fails its CRC. Image data is produced by the encoder, so there is no need to check it there. This covers both sources with one check at the end.

The trailer is captured in the constructor at `strip_none` via `bytes_after_end(input)`, stored in `trailer_`, and appended after the CRC check in `merge`. Appending it after the check matters: the trailer is opaque user data, not chunks, and must not be judged as chunks. At other levels `trailer_` stays empty. The existing carry test for bytes after IEND expects them gone, so it has to change to expect them kept behind IEND at nostrip.

In this table test I want these rows:
- A damaged tEXt at nostrip gives an empty merge.
- A damaged tEXt at default gives "IHDR PLTE IDAT IEND".
- A damaged eXIf at default is refused, since it is read for orientation.
- A damaged gAMA in the output file is refused.
- The trailer is kept at nostrip and dropped by default.

I need a `with_trailer` helper, an `after_end` field defaulting to empty, and to split each merged file at its IEND. The part before IEND should be a valid PNG, and the part after should equal the expected trailer.